Saving a settings file through ReplaceFileA or WriteWholeFileA keeps the old file's owner, group and permission bits, but it drops any POSIX access list on the old file. A user who shared a config with one named colleague finds that grant gone after the next save, and nothing says so. Saves should keep the access list too. Where the new file cannot take that list, the old file should stay as it is rather than lose it silently. If it is written in place instead, a caller should be able to learn why. That reason should be a readable error text for both calls.

Today the header promises that ReplaceFileA's result keeps the replaced file's owner and group, as far as the process may give them, and its permission bits. It promises that WriteWholeFileA's replaced file keeps the same set. Nothing is said about a POSIX access list, and the code probably never copies one. A file with an extra named-user entry comes back with only its mode bits. This is quiet damage. The user asked for a save, and they lose sharing they set up on purpose.

The fix is to give the old file's list to the new file before it takes the old one's place, and to refuse the replace when that cannot be done. Replacing anyway and keeping only the bits would be simpler, but it is the same silent loss I am trying to remove. So for ReplaceFileA nothing is replaced and the call fails. It needs a code of its own that fits beside ERROR_DIRECTORY_TAKES_NO_FILE and ERROR_FILE_NOT_SYNCED. I take the next application-defined value, ERROR_ACCESS_LIST_NOT_KEPT (0x20000005, bit 29). The message-text header then has to list what this code's FormatMessageA text says. Its text is the reason the new file could not take the list. It must come from the thread's last failure, like the other codes, and be empty with ERROR_MR_MID_NOT_FOUND before any failure.

WriteWholeFileA already has a fallback for a new file that cannot take the old one's place: a file the process may write is written in place. refusedReplace decides which errors lead to it (EPERM, EACCES, EBUSY, EXDEV, ENOSPC, EDQUOT). A file written in place keeps its own list, so a missing list belongs among those reasons. I add the new code there. The spoken notice then has to give the list's own reason instead of wrapping the code in errnoText, which would say nothing useful for it. A small whyNotReplaced helper picks the right sentence. Where writing in place is not possible, such as another user's file the saver may only replace, the last error stays the replacement's, as the header already says.

The edge cases are these. A file system keeps no list (EOPNOTSUPP), or a process may not set one (EPERM). Both cases are refusals of the list, not of the rename. The list step should only run where there is a list to give, or one to take off, so plain files on ordinary systems take no new path. The new file is removed first in every refusal case, as now.

Other parts have to change as well. The test-fault header gains an "access list" step, so tests can fail the copy with either errno. The message-text test has to include the new code among those that have their room's text before main.

A test should make a file with a named-user entry. It then fails the list step with each errno and checks the following: WriteWholeTextFileA succeeds, the bytes are new, the inode and the list are unchanged, the mode comes out as 0664, no stray files are left, and the notice reads "was written in place: its access list could not be given to a new file (…)". For ReplaceFileA with the same fault, the call must return false, with GetLastError giving the new code and its FormatMessageA text naming the reason.